Several tests wait a fixed, guessed time instead of waiting for what they care about. The test where an abandoned worker outlives its owner sleeps 100ms and hopes the worker thread has finished by then. On a loaded machine it may not have, so the sanitizers never see any stale access that happens as the thread exits. Each suite also keeps its own copy of the polling helper. Tests should wait for the observable condition itself, with a generous limit, and should share one polling helper.

Right now this file defines its own eventually template. It polls a predicate every 2ms until it holds, giving up after a default limit of 10s. Another suite carries a near-identical copy with the limit fixed, and other tests use hand-rolled loops with their own sleeps and bounds. In AbandonedWorkerOutlivesItsOwnerSafely, after releasing the worker and seeing calls reach 1, the test sleeps 100ms. Seeing the call count tick does not mean the thread has unwound and exited. Whatever the worker touches after that point, including its signal into the shared state and its thread teardown, can happen after the test has moved on, and then the sanitizers may see nothing. The other abandonment test has the same flaw with 50ms.

I'll move eventually into test_support.hpp and have this file use it. Beside it I'll add a thread_ended(pid_t) check that reports when a given kernel thread of this process has gone entirely. For that the worker needs to record its tid. ignore_cancellation stores gettid() into a new atomic tid field on probe before it sets entered, so the id is in place by the time the test sees the worker has started. A pthread join isn't possible here, because the point of the test is that the worker is abandoned. Polling for the thread's disappearance is the honest signal.

The shared helper compares the deadline with >= rather than >, which makes no practical difference. The other suites, including the palette observer loop, released_within, the quit-flag tests and the subprocess waits, should switch to the shared helper too, each waiting on a visible condition. The tests should pin down that the worker really ended, and wrap that check in EXPECT_TRUE so a worker that never exits shows up as a failure.